After a port is switched from a custom baud rate back to a standard one, the line's input speed should not stay at the old custom value. Today it can, and the stale input speed may outlive the port: the next program that opens the line could inherit it. Reads of the kernel termios should show matching standard input and output speeds. Also, reconnecting with RTS raised while sending (`rtsToggle`) on a line without RTS, such as a pty, must not fail.

With brCustom and SetCustomBaudRate(250000), the kernel termios correctly reports 250000 for both c_ospeed and c_ispeed. The trouble is the way back. Selecting br9600 probably goes through the ordinary speed path, which sets the standard rate but leaves the separate input speed field as the custom path left it. I can't rely on the standard termios calls to clear a value the kernel-level structure stored. So whenever a standard rate is applied, I want both speeds written explicitly through the same kernel termios that GetKernelTermios reads. I don't want a special case only for the custom-to-standard transition, because the leftover value lives on the line itself, not in the port object. Closing the port doesn't reset it. A fresh ::open of the pty path then sees whatever we left, so that's what the test checks after SetConnected(false).

The same test then reconnects with SetControlRTS(rtsToggle). A pty has no modem lines, so raising RTS there probably fails at the ioctl. That case should be tolerated quietly, and Connected() should stay true. The test should pin down both speeds after the custom rate and after the standard one, the input speed seen by a separate opener, and a clean reconnect. Separately, the Monitor load test grows its input buffer to 1 << 16 before OpenPort so a fast peer's burst fits. I still need to check whether buffer sizing elsewhere changes along with this.